Thumbnails produced by the Python bindings are always encoded with libwebp's default lossless settings, so callers cannot trade encoding speed for smaller files. Callers want an optional keyword argument named `effort` on the thumbnail functions and methods. It should accept None, meaning keep the current default behaviour, or an integer level from 0 (fastest) to 9 (smallest). Anything else, including bools, negative numbers and values above the maximum, should raise a ValueError that names the accepted range.

The parameter header describes each callable's arguments as a table of Param entries, one per parameter. Each kind has its own converter and its own typed accessor on Args. Optional counts already exist. They are stored as std::optional<u64>, and None maps to an empty optional. An effort level is close to that, but it needs a tighter check: the value must be no greater than the WebP maximum, bools must be rejected, and the error must state the range. So I am adding a separate Effort kind rather than reusing OptionalCount. The Value variant already holds std::optional<u64>, so an effort value can be stored there with no new alternative. The default is an empty optional, the same as for optional counts.

Thumbnail code takes an int level, so I am adding an `effort` accessor on Args. It reads the stored optional count and narrows it to std::optional<int>. The cast cannot overflow because the converter has already bounded the value by kMaxWebpEffort. I will define a shared kEffort param as keyword-only with a shown default of "None". I also need a small keyword_only() helper, so methods that reuse existing params such as kThreshold or a flag can mark them keyword-only without declaring them twice.

Other pieces follow from this. The converter goes through __index__, handles overflow, and adds the parameter's name to any errors that are already pending. The thumbnail bindings have to pass effort down through their options struct. Tests should check that None and the default give the old output. They should check that 0 and the maximum are accepted, and that True, -1, the maximum plus one, huge integers and floats each raise a ValueError whose message includes the range. They should also check that effort is rejected when passed positionally.